When the CSV export or import commands can't open the radio data file, the error doesn't say which file is bad. Import takes both a data file and a CSV file, so this is confusing. Separately, any problem reading the CSV (missing, unreadable, too large) shows the same generic "cannot read" message. Errors should name the damaged data file and give the actual reason a CSV file could not be read, so users can fix the right thing.

Today both verbs open the data file and, on failure, pass the open result's message and argument to context.Fail. A damaged file comes back as msg::kCannotRead with nothing to say which path it was. Import then reads the CSV with ReadWholeFile capped at kMaxCsvBytes. That returns only an optional, so every failure becomes csvmsg::kCannotRead with the CSV name. A file that doesn't exist and one over the size cap look the same. The other verbs (dump, report, write, messages) are moving to a shared FailOpen on the context. It turns kCannotRead into kReadDamaged with the file name passed through PrintableText, and passes any other open failure through unchanged. I use the same helper for both opens here rather than building messages locally, so the wording matches across commands.

For the CSV I switch to ReadFileBytes, which reports why the read failed, and hand that reason to DescribeReadFailure. That gives a message and argument I pass straight to Fail. This keeps the wording of read failures in one place instead of a switch in this file. I expect it to tell apart at least a missing file, an I/O error and the size limit, but the exact cases still need a look. The text is then copied from csv.bytes as before. Tests should check three things. A corrupt data file given to export or import is named in the error. A CSV over kMaxCsvBytes gets a message different from a missing CSV. Control characters in a file name are escaped in the output.